Pictures drawn in rgb, indexed or bitonal mode are converted and handed to the device whole, wherever they land. The device draws an image only from a top-left pixel on its page, cutting it at the bottom and right edges. So a picture that hangs off the left or the top of the page is probably placed wrongly or lost. A picture that lies mostly or wholly off the page still costs full conversion time and memory. Only the part on the page should be converted and drawn, at its proper place. The work estimate for such pictures should count only that part.

Today `Renderer::picture` takes the picture's bottom-left device pixel and derives the top-left from it by adding the height less one, clamped to `INT32_MAX`. For every mode but streamed, it then fills a `HT_Shared_Image` of the full `w` by `h`. The rgb path writes four bytes per pixel over white, the indexed path writes an index into a 6×6×6 cube, and the bitonal path packs bits into rows of `(w + 7) / 8` bytes. The device draws such an image from its top-left pixel and cuts it only at the page's bottom and right edges. A picture starting left of column 0 or above the window's top row is therefore not handled by the device as I want. A picture far off the page is converted in full for nothing. `statement_work` makes the same assumption and charges `kPicturePixel` for every pixel of the picture.

One option is to hand over a larger buffer and use `row_length` as a stride to start partway in. That does not fit the bitonal packing, where each row must start at bit 0. It also still converts pixels nobody sees. I would rather compute the part of the picture that lies on the window once, as first and last columns and rows with the top row first. Then I convert only that part and move `top_left` to its own top-left pixel. A small cut struct with `empty`, `width` and `height`, plus one function that derives it from the host x, the top row, the picture size and the window size, serves both `picture` and `statement_work`. That keeps the two in step.

The window comes from `m_device->current_options()`, using `window_width()` and `window_height()`. Host y grows upwards, so the first row kept is `top - window_height` when that is positive, and the last is `top` capped at `h - 1`. Columns run from `-x` when x is negative up to `window_width - x`, capped at `w - 1`. I do the arithmetic in `long long`, because the bottom-left plus the height can pass `int32_t`. Once a cut is non-empty, its top-left lies on the window, so narrowing it back to `int32_t` is fine. If nothing of the picture is on the window, I return without drawing. If there is no window yet, meaning either dimension is not positive, the picture goes whole as before, with the old clamped top-left.

Streamed pictures stay as they are: the device asks for those itself through `PictureSource` and the visible region. So both the cut and the reduced work count apply only when the mode is not streamed. In `statement_work`, I get the window through `window(...)`. I compute the bottom-left pixel the same way `picture` does and count the cut's area, or zero when the cut is empty.

The rgb and indexed loops can simply run over the cut's row and column ranges, because they write through a moving pointer. The bitonal loop has to index the output from zero and read the source at the offset coordinates, so each row's bits start at its own first byte. Buffer sizes and `row_length` follow the cut's width and height. The buffer reuse via `m_image_pixels` is unchanged. The header comments on the renderer and on `kPicturePixel` also need to say that only the on-page pixels are converted and counted.

Tests should pin down a picture hanging off the left and off the top in each of rgb, indexed and bitonal, checking the top-left handed to the device and the pixels at the cut's edges. A bitonal cut whose first column is not a multiple of eight would check the bit alignment. A picture wholly off the page should draw nothing and count zero work. A renderer with no window should still draw the whole picture. A streamed picture's work should remain the full pixel count.